When the caret stands past the end of a line, the input method is told a caret position of whole column widths beyond the line end. In a proportional font the typed text, padded with spaces, lands elsewhere, so the candidate window is misplaced. It should sit where the drawn caret and the text will actually be.

The test puts the caret at column 5 on the line "ab" and checks that Qt::ImCursorRectangle lies two units right of the line end's cursorRect. It measures those units as 2 * columnWidth. Typing "x" then gives "ab  x", so the gap is filled with two spaces. In a monospace font a space probably equals a column and both measures agree. In a proportional font columnWidth does not equal a space's advance: elsewhere the ruler's fallback column is half the advance of a wide character. So the expectation pins the wrong place, and the caret reported to the input method drifts from where the text goes.

I change the expectation to QFontMetricsF(editor.font()).horizontalAdvance of two spaces. I measure the two-space string as a whole instead of doubling a single space, because that is how it would be shaped. I keep the existing one-pixel tolerance. The comment should speak of spaces, not columns. I still need to check that the editor's inputMethodQuery, and the drawn caret past the line end, use the same space advance. Otherwise this test fails under a proportional font.